Every file that works with archives spells out its own alias for a scoped archive handle built from ScopedResource and ArchiveHandleTraits. Including them, this test defines it inside a test body. Callers should get one ready-made RAII archive type from the archive header, so the repetition goes away and the copies cannot drift apart.

Right now this test declares a local alias inside the block, `using ScopedArchive = launcher::ScopedResource<launcher::ArchiveHandle*, launcher::ArchiveHandleTraits>`, and then uses it to hold the handle from OpenArchive via Receive() and Get(). An extraction source file declares the same alias in an anonymous namespace, and at least two other test files do it at file scope. Each copy repeats the pairing of the handle type with its traits. That pairing belongs next to ArchiveHandleTraits, which already knows how to close the handle through CloseArchive.

I'll put a single ScopedArchive alias in namespace launcher, right after ArchiveHandleTraits. That header then has to include the scoped_resource header itself. Every local alias comes out; leaving any in place risks an ambiguity or a redeclaration clash with the new name. Here the test just writes launcher::ScopedArchive. The behaviour is the same, so the existing transaction and extraction expectations should keep passing unchanged. The real check is that everything still compiles without the local copies.